The RadioGroup widget can only stack its items in a single vertical column. Groups with many choices grow tall and waste horizontal space. Forms need to show items in several columns, filled column by column, while single-column groups keep their current look.

Today RadioGroup keeps its buttons in a QVBoxLayout, so every item lands in one column and there is no way to ask for more. I am switching the member to a QGridLayout and adding a columns_ count with Columns() and SetColumns(). The default stays at 1, so existing groups look the same. I am keeping the grid inside RadioGroup rather than nesting boxes, because one grid keeps the rows aligned across columns. Placement goes into a private LayOut() helper so that changing the item list or the column count rebuilds the grid the same way.

Filling runs column by column. With n items and c columns, each column probably holds ceil(n/c) rows, and item i goes to row i % rows, column i / rows. In the .cpp, the code that adds items needs updating to call LayOut(). SetColumns needs a decision on values below 1. The most likely choice is to clamp them to 1. Tests should pin down the default of 1, the positions of items when they split unevenly, and that the item index and OnClick keep working after a relayout.